Two problems in the JSON document codec bindings need fixing. First, encode_lines accepts a line that contains a line feed, but the streams join lines with line feeds, so that line cannot come back intact on decode. It should be rejected with a clear ValueError naming the line. Second, the decoded-size guard in deserialize should report the codec's own configured name.

Today encode_lines checks each element only for being a str whose characters all fit in Latin-1. The streams join lines with line feeds, so a line that already holds one gets split on the way back, and the round trip silently returns different lines. I want to reject such a line up front, right after the per-item check. The error should be a ValueError that gives the index i, so the caller knows which entry is bad. Searching the already-built view for '\n' costs little, and failing early is better than repairing the output after decoding. A test should give a middle line holding a line feed and assert both the ValueError and the index in its message. It should also confirm that ordinary lines still round-trip unchanged.

In deserialize, the DecodeGuard is built with JsonDocCodec<V>::module() as its name. The Config struct says its codec field is the name used in the decoded-size message, so I pass cfg().codec instead. With the new config values, that message reads "json" or "json v2". The size limit still comes from max_decode_out(module()), so only the name changes. Other places that build a guard probably need the same check. A test that triggers the size ceiling should pin the new name in the message.